The settings model decides which field holds a control's value (text, checked, index or number) in several places: reading and writing a value, restoring a control, and loading from JSON. Each place does this its own way, so they can drift apart and a control kind can be read from one slot and written to another. One shared mapping is wanted.

Right now `SettingsModel::value` and `setValue` classify the kind with `HoldsText`, `HoldsCheck` and hand-picked `ComboBox`, `SpinEdit` and `TrackBar` checks. `Restore` already switches on `HeldValue(c.kind)` over `KeyKind`. The JSON loader converts the value itself, with a ternary on `HoldsText` and `HoldsCheck`. These are four separate copies of one rule. If a kind is added or its slot changes, one copy will probably be missed. I will make `value` and `setValue` switch on `HeldValue` as well, with `KeyKind::Any` returning an empty QVariant and setting nothing.

I will pull the read side out into a free function that takes a `Control` and declare it in the header. `Restore` can then call `model.setValue(i, ValueOf(c))` in place of its own switch. The JSON path can pass `value.toVariant()` straight to `setValue`, because the value's type has already been checked against the kind and the `toString`/`toBool`/`toInt` conversions inside `setValue` do the rest. I still need to confirm that a JSON number, which arrives as a double, converts cleanly through `toInt`. The key-based setters should resolve by `key.name()` so the index setters do the kind check. Tests should cover each kind in a value/setValue round trip, a restore, a JSON load, and a no-op for `Any`.